The attachment benchmark only prints human-readable lines. Those are the header, the add_file and read_file_base64 comparisons, and a note on the data URL size. The window benchmark wants to show these figures beside its own, but it has no stable format to read them from. The tool should be able to emit the four medians (add, add floor, read, read floor) as a single machine-readable line. Its normal report should stay unchanged.

Today main takes no arguments. It prints a header describing the sealed attachment and the run count, measures the add path against its floor and prints that pair, then measures read_file_base64 against a floor that stops at the plaintext. After that it prints the read pair and a note on the data URL reply size. The window benchmark would have to scrape that prose to reuse the numbers. So I'll add a --json switch, detected by checking whether argv[1] equals that string. In that mode the header and the add_file line are suppressed. Once both reads are measured, one JSON object goes out with add_ms, add_floor_ms, read_ms and read_floor_ms, taken from the first element of each measured pair, and main returns 0 before any other output.

I'm keeping it to an early return on a single flag rather than restructuring print or adding an option parser. That fits the list_items benchmark, which gets the same treatment. All measurements still run identically, so the JSON numbers match what the text mode would report. The reply-size note and any later output are skipped in JSON mode. Other arguments are simply ignored. To check it, run with --json and confirm stdout is exactly one parseable object with those four keys. Without the flag, the output should be unchanged. The window benchmark still needs a look to confirm it invokes this binary with --json and parses those keys.